The symbol file's block comments never reach the text listing or the written source, though the other outputs are meant to show them. Each comment line should appear above the lines for its address: in source as ";" followed by the text as written, and in a listing after the address where a label would stand. Runs of one repeated byte value are now written as a single fill statement. sdasz80 has no statement that fills with a value other than zero, so source written for it must still reproduce those bytes exactly when assembled.

Today `TextLineSink::otherLine` handles gap lines, plus instruction and data lines, on their record. For sdas source (non-listing layout with SYNTAX_SDAS) it writes `sdasLine(record)`; otherwise it writes the record as it is. The emitter is about to send block-comment lines ahead of a statement, and data lines for byte runs marked DATA_FILL. The text sink has no case for the comment lines and would not write them. A fill would go through `sdasLine`, and per the note I am adding there, sdasz80's .ds only leaves a hole that the linker fills with zeros, so a non-zero value would be lost.

For comment lines I add a small writer that prints ";" and `labelComment` as held. In the listing layout it puts the address field first, then the padding a label would take: three tabs with tabs on, BLANKS14 otherwise. For sdas fills I use a repeat block instead. The first line is a copy of the record with the mnemonic ".rept" and operand2 cleared. It keeps the label, the count in operand1 (decimal, which sdasz80 reads as such) and the comment. Then comes a bare ".db" line whose operand is `sdasLine(line).operand2` without its leading comma, so the value is in sdas notation. Last is ".endm". The inner lines go out in LAYOUT_SOURCE with no address. Spelling the bytes out as .db lines would also work but bloats long runs, and keeping .ds only for zero runs adds a second path. The listing layout keeps the plain DEFS, since it is not meant to be reassembled.

The HTML sink, the map-kind switch, the emitter and the data-line splitter are changed alongside. A test should pin down these things: comment lines in source and listing, with tabs and with blanks; a labelled, commented sdas fill becoming the three lines with the label and comment on the .rept line; and a non-zero value written correctly inside the block.